Today, giving ALL on the PROC TAXOMAP statement does not produce the output it stands for. It should print exactly what the fourteen print options plus POSTERR, DISTANCE, ANOVA and MANOVA print when they are spelled out one by one, and the step should end with return code 0. Users rely on ALL as a shorthand.

The procedure still has a phase in proc/unbuilt_options.cpp that refuses options whose phases are not built yet. It is exported as txm_refuse_unbuilt_options and sets return code 2000 when anything is refused. ALL probably expands to options that this refusal still catches, so ALL does not behave like its spelled-out form. Now that those phases exist, I am removing the refusal entirely, along with its declaration and the header comment that mentions it. Keeping it around for an empty set of options would be dead code. The call sites and the build entry for that file still need a look.

In the Iris end-to-end fixture, the test runs with CROSSVALIDATE in both cases. It runs ALL, then runs tsscp through bcov, tcorr through bcorr, simple, stdmean, posterr, distance, anova and manova written out. It requires exit status 0 for the ALL run, step return code 0 for both runs, and byte-identical listings. As a guard against both runs printing nothing, it also checks that the ALL listing contains "Univariate Test Statistics", "Average R-Square" and "Simple Statistics".